When a track's title or artist contains a line break (usually from pasting text into the tag fields), the exported cdr.cue carries that break through unchanged. The TITLE or PERFORMER line then ends early and the rest of the text sits on a stray line of its own. Reading the sheet back gives a truncated artist, and other cue readers reject the file. Every cue line should stay whole. A break should become a single space, and trailing breaks should be dropped, so "Band\nand Guest" reads back as "Band and Guest".

Today the cue writer puts each piece's tag title and artist into its TITLE and PERFORMER lines exactly as entered, and the sheet's lines are separated by CRLF. A value holding "\n", "\r" or "\r\n" therefore splits its own line. The remainder becomes a line that matches none of the keywords FILE, TRACK, PERFORMER, INDEX or TITLE, so our reader stops at the first break and other readers refuse the sheet. The cause is that the text is never normalised before it is written. It is not a reader problem, so the fix belongs where the cue line is built.

I will normalise the value when the cue line is formed rather than when the user enters it. The stored tag is left alone, and the sheet is an output that cannot hold a break. Each run of CR and LF becomes one space, so "\r\n" does not turn into two spaces, and leading and trailing whitespace is trimmed, so "Song\r\n" becomes "Song". This probably needs to cover every place the writer emits free text, including any sheet-level title or performer. I still need to check which fields pass through there and whether the quoting or escaping of double quotes happens before or after this step. There may also be an ID3 or playlist path that needs the same treatment, but that is separate work.

The test exports two pieces with the cue enabled. One has a title ending in CRLF and an artist with a bare LF; the other has a title with a bare CR. The test checks that every CRLF-separated line of cdr.cue starts with a known keyword. It then reads the sheet back with ReadCueSheet and asserts two entries, with the values "Song", "Band and Guest" and "Second Part".